The conversion between CR LF text and a multi-line text field is written out separately in several windows: the print preview, the main contact window and the About box. If the copies drift apart, the printed, copied and stored text can behave differently from one window to another. The conversion should live in one shared place that every window uses, with the same behaviour as today.

In LB_Print the constructor turns CR LF into LF before calling setPlainText. textoParaImprimir reads the document's raw text and turns ParagraphSeparator and LineSeparator into CR LF. The raw text is used so that a non-breaking space stays as typed. LB_Principal::textoDe and defineTexto repeat the same steps, and LB_About repeats the loading half. I am moving both directions into the header that already holds what the small windows share, as the inline functions Janelas::textoComCrLf and Janelas::defineTextoComCrLf. That header then needs the QPlainTextEdit and QTextDocument includes. In LB_Print the two bodies each become a single call.

I don't want a QPlainTextEdit subclass for this. It would change the widget types, and the callers only hold plain QPlainTextEdit pointers, so a free helper fits the existing Janelas style better. The behaviour has to stay exactly the same. Loading still replaces only CR LF, so a lone CR stays untouched. Saving still uses toRawText and not toPlainText, which would turn a non-breaking space into an ordinary space. A test should send text containing CR LF and a non-breaking space through the print window and check that textoParaImprimir gives the same string back.